Opening a large Fiberworks DTX draft is slower than it should be and uses more memory than needed. The file is copied into memory more often than necessary, and the list sections are first turned into whole token lists. Large drafts should load faster and with lower peak memory, and the results should stay exactly the same.

Today loadDTX calls file.readAll() and hands the result to ParseDocument. The loader needs only a view of the bytes, so this probably costs an extra full-size buffer that is zero-filled or grown before the data arrives. Since CheckDraftFileSize has already bounded file.length(), I can size one buffer once with std::make_unique_for_overwrite<char[]>. file.read writes every byte of it, so filling it first is wasted work. ParseDocument gets a string_view over that buffer. The buffer is const in this scope and outlives the parse. Whether Document keeps any view into the text still needs a look, although Section stores std::string lines, which suggests it copies. I also need <memory>. An empty file gives size zero, and that should still reach the @@StartDTX check.

The same goal touches the helpers. ListTokens builds a vector<string> for every list section, which the readers then walk. I am replacing it with a visitor, ForEachListToken, so that ReadThreading, ReadTreadling and readIndexes count positions themselves. forEachLine also drops find_first_of for a plain byte loop. Tests should pin down that the token splitting ("1, 6  5" gives "1,6" and "5"), the positions in error messages, CR/LF line handling and the parsed results all stay unchanged.